Scheduling scripted events on the memory platform gets slower as the script grows, because every new event is checked against the queued ones from the front, even though most scripts add events in tick order. Make in-order scheduling cheap, keeping exactly the same ordering rules.

Today `Schedule` walks `script_` from the front with `find_if` and stops at the first queued event whose tick is strictly later than the new one, as judged by `TicksUntil(event.Tick, queued.Tick) > 0`. It then inserts before that event. The result is correct: the script stays in tick order, and an event for a tick that is already queued goes after the existing ones. The cost is the problem. An event appended at the end of the script has to pass every queued entry, so building a long script in order takes quadratic time.

I'll search from the back for the last queued event that is not later than the new one (`TicksUntil(...) <= 0`) and insert just after it, through `base()` on the reverse iterator. On a sorted script this lands in the same place as the forward search. Ties still go after existing events with the same tick. If every queued event is later, `rend().base()` is `begin()`, so the new event goes first. An empty script works the same way. Tests should cover events appended in order, an earlier event that must go to the front, one that lands in the middle, and same-tick events that keep the order they were given.